The ondrix-hub program parses its options and loads settings, then exits with 0 and does nothing. It should actually carry out the chosen mode: database init, verifying a day, printing status, or running the hub. Settings errors should also give exit codes that tell query runs apart from normal runs, so scripts can react properly.

Right now main handles the version flag, loads THubSettings from options.IniPath, prints any EHubSettingsError to stderr with an "ondrix-hub:" prefix and returns 2, and otherwise returns 0. So a parsed mode never reaches any real work. I want main to stay a thin dispatcher. It switches on options.Mode and calls an entry point per mode: InitHubDatabase, VerifyHubDay (which also needs the options, probably for the day to check), PrintHubStatus, and RunHub as the default. I'll declare these in one header so main needs a single include rather than both the command-line and settings headers. That header has to re-export those declarations, plus HubLog and the exit-code constants.

For settings errors, I'm replacing the bare fprintf with HubLog so the message goes wherever the hub logs. The code also depends on mode now. Verify and Status are queries, and their callers need ExitQueryError, not ExitFailed. This is why I work out the query flag before loading. Tests should pin each mode to its function and check both exit codes on a bad ini file.